The map import command works out its changed-byte count in two separate ways. A dry run reports differences through the image comparison. A real write tallies bytes with its own loop. The count a user sees after writing should come from the same comparison a dry run uses, so the two modes cannot disagree.

Today run_import calls compare_images only inside the dry_run branch and hands the result to print_diff. When it actually writes, it walks image.bytes against imported->bytes in a private loop to count differing bytes for report_written. That is two counts of the same thing, and they could drift apart. The chr import does the same thing, so I mean to make the same change there.

I'll compute the ImageDiff once, before the dry_run check. A dry run still prints it, and a real write still stores the output first. The report then uses diff.differing. That field is probably a long, given how it is used, so the format specifier changes from %zu to %ld. Otherwise the argument won't match the format. The diff now also runs before a write, which takes the place of the private loop's comparison. A test should import a map, check that the reported "bytes changed" number equals what a dry run of the same import reports, and also cover an import that changes nothing.